The console only lets me look at one drive at a time, the one picked in the selector. When several drives are on the bus, I cannot tell which one faulted, or compare states, positions and error words across them. I want one window that shows every drive's live status, marks the faulted ones, and lets me jump to, reset or stop a drive from there.

Right now MainWindow knows about one operated drive, currentMotorIndex, chosen through comboBox_index. The Drive menu has fault reset for that drive and for all faulted drives. Nothing lists the whole chain at once. I am adding a separate top-level window, the drive overview, opened from a Drive menu action, on_actionDriveOverview_triggered. It refreshes a table from the master's per-drive inputs and state. The header needs a forward declaration, the slot, a QPointer member created lazily on first opening, and a read accessor driveOverview() for tests, which returns null until the window is opened. A QPointer makes sense because the window is a child that can go away. Opening it again should only show, raise and activate the existing window.

The window only emits signals, and MainWindow carries out the actions. A double-click sets the combo index, so it passes through the selector's existing gate rather than going around it. A fault reset calls resetFaults with that one index. Stop goes to quickStop. This keeps every bus action on one path. The test should open the overview and check that there is one row per drive. It should inject a fault and check that only that row is marked, with the state name and the hex error word. It should check that a double-click changes the drive when connected but not when Enabled, and that reset-all clears the mark.